At start-up, the settings file (qmv.ini) or the vault (Primary.qmvvault) in the data folder can be something other than a regular file: a folder, a named pipe, or a link to a device. In the pipe case, start-up can freeze because opening the pipe waits for a writer. Start-up should refuse such an entry at once. It should report that the path "is not a regular file", still show the window with the default template, and leave the entry in place.

Save As onto a link to a pipe or device should be refused the same way, and the template should stay unsaved.

The tests today cover only part of this. The start-up test creates a folder where qmv.ini should be, answers one dialog mentioning "qmv.ini", and checks that the window still comes up with the default template. It also checks that slot 0's vault item then reports a missing Primary.qmvvault. The load test refuses File > Load of a named pipe. Nothing covers a pipe or a device link in place of qmv.ini, any non-regular vault file, or Save As onto such a path.

A pipe is the worst case. Opening a FIFO for reading blocks until a writer appears, so start-up can hang. A device link is a problem too: reading /dev/null gives an empty file, and writing to it either throws the data away or, for a save that writes a temp file and renames it, replaces the link with a regular file. The fix I want is a single check: anything that exists and is not a regular file is refused with one message, "<native path> is not a regular file". That check has to run before any open and on every read or write path that touches these files. Handling a folder separately, or treating only pipes as special, would leave the device links uncovered. The product-side changes are in other files and still need a look. I expect the same check in the settings read, the vault read, and the Save As write.

In the test, I turn the folder-only case into a data-driven test. It runs over both files (qmv.ini and Primary.qmvvault) and three kinds of entry (folder, named pipe, link to /dev/null). I build the expected refusal with QDir::toNativeSeparators, because that form is probably what the dialog shows. For the pipe I use FedPipe and feed it real content: "[MAIN]\nHints=0\n" for settings, or the first 2880 bytes of the built-in vault. That way a reader that opens the pipe anyway fails the assertion instead of hanging the run.

The two files behave differently, and the test has to say so. When qmv.ini is bad, creating the window gives the refusal, and no Primary.qmvvault is created. When the vault is bad, the first dialog is already the vault refusal, since the window constructor reads it. After show(), slot 0's vault item raises a second dialog naming Primary.qmvvault. In the vault case that dialog also has to contain the refusal, not a "missing file" message. Either way, startupFinished must arrive within 5000 ms and StartingUp must be cleared. QuitRequested must be false and the default template must be in use. Finally, the path must still exist and still not be a regular file, so nothing replaced the odd entry.

For Save As, I extend the pipe-load test and rename it loadAndSaveAsRefuseNamedPipe. I make a symlink link.qmvtemp in the home folder that points at the pipe; it stands in for a device such as /dev/zero. I queue that name and choose menSaveAsTemplate. The third dialog must read exactly the link path followed by " is not a regular file". The link is the path the user picked, so the message should name the link, not the pipe it points to. The link must remain a symlink, the pipe must remain a non-file, TemplateChanged must stay true, and Settings.DefTemp must stay unchanged, so the default template does not move to a save that never happened.

I also adjust the comment on the load test. The refusal now comes from not waiting on the pipe, not strictly from checking before opening, because a non-blocking open followed by a type check is also acceptable.